Record files whose sound is coded as ADPCM get refused today, because only A-law sound is accepted. Such recordings should be accepted and decoded into samples just as A-law ones are. This matters because real recordings can use that codec and can't be played otherwise.

Right now `parseRecordFile` reads the codec word. For the A-law value it installs `decodeALaw`, and for anything else it refuses the file. `SoundStream` already has `stepIndex` and block bookkeeping fields (`blockSamples`, `blockPos`), but nothing that records where a caller stopped within a byte. ADPCM packs two 4-bit codes per byte, high nibble first. If a decode call ends halfway through a byte and the stream forgets that, the next call reads a fresh byte and every later code in the block is misaligned. So the stream has to keep the pending byte and a flag saying the low nibble comes next. Block headers also begin with a 1-, 2- or 4-byte count, so I'm adding a reader that can report truncated input instead of returning garbage.

When the ADPCM codec is recognised, parsing has to reset the block counters and the nibble flag, so the first decode reads a block header. Otherwise leftover state from an earlier use of the same stream would carry over. Tests should check that the right decoder is installed for each codec and that stale state is cleared. The codec value one away from ADPCM must still be refused. The tests also need a separately written IMA model so decoded samples can be predicted, rather than shared with the decoder.